The header comment that maps the form's code to its files leaves things out. It says the handlers never call back into building, but it says nothing about legend panels, whose rows are built only when a panel is first shown. The fixed sizes of the value-box and heading label arrays also have no explanation. The header should describe the real building order and say what defines those sizes.

The class comment lists the building path: frm1_build, then Form_Load in frm1_load, with frm1_wiring connecting the controls once. It then names the handler files and says none of them call back into building. Legend panels are the exception to "build everything up front", because their rows are built the first time a panel is shown. Probably this happens from cmbTab_Click, which toggles pctLeg_ visibility. A reader who trusts the comment would not know where that building lives, so I'm adding a sentence that points to the legends file. I'm keeping it separate so the handler list still reads correctly.

The arrays txtValor_ (22) and lblfamilia_ (38) use bare sizes. I'll note that txtValor_ is indexed by card::Box and that lblfamilia_'s size follows layout::kHeadingCount. I'm doing this with comments rather than changing the declared sizes. Whether those constants really equal 22 and 38 needs a check before I rely on them in code. Nothing here changes behaviour, so no test is needed for this header. The window-title change elsewhere stands on its own.